The player records code draws a seat's status bar summary itself. To do that it reaches into the main window and the network state, so the engine can't run without a window. The summary should belong with the status bar code, so that records code only tells a display to show it.

ShowPlayerStatus lives beside the player records today. It builds the best-run counts and total and the "Wild:" text, where the prefix depends on ScreenWidthTw. It then writes panels 5 through 8 of frmGrisk().StatusBar1 directly, and reads inet.NetPeers to decide on the level tool tip. That ties the records module to the form and to net/state.h. The engine is moving to a Display interface with a table display and a silent one. So the drawing has to sit on the table side, and the table display's ShowPlayerStatus should forward to it. I'm declaring it in the status bar header with a forward-declared PlayerRecord, next to the panel constants it writes.

The records header loses the declaration. The records file stops including frm_grisk and the shell and net headers, and goes through TheDisplay() and TheInternetLink() instead. Every caller of the old free function probably needs to switch to TheDisplay().ShowPlayerStatus; I still need to check them. A test should pin down the panel texts: counts with the bracketed total, the Wild prefix only at wide screens, and the level tool tip only when offline.